The lock-file opener currently opens whatever sits under the given name before checking what it is. A FIFO, socket or device node there gets opened, and opening a device can make it do something. The opener should turn away anything that is not a regular file without opening it. Directories should still come back as an is-a-directory error, and every other non-regular entry should be reported as not regular.

Today openLockFile calls openRetrying with O_RDWR | O_CREAT plus O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to look at what it got. So the open itself reaches a device node or FIFO. The only name-based check comes after a failed open, and only for ELOOP, where lstat confirms a symlink and sets notRegular. I'll move a single `struct stat` up and run lstat before any open. If the name exists and is not S_ISREG, I return at once: EISDIR for a directory, notRegular for anything else, with no descriptor. If lstat fails, for instance because nothing is there yet, the code falls through to the creating open as before.

lstat alone is not enough, because the name can be swapped between it and the open. So I keep the fstat check on the descriptor. I also widen the post-failure branch: ENXIO, which is probably what opening a socket or a reader-less FIFO gives, is handled like ELOOP. In both cases a fresh lstat decides notRegular for an entry that appeared in the meantime. Tests should cover these cases. A FIFO, a socket and a symlink should each yield notRegular with no fd and without blocking. A directory should yield EISDIR. A missing name should still be created and open writable.